The editor keeps only the newest copy of each preset slot in its library folder. When a dump from the pedal, a store on the pedal, or one of the editor's own rewrites replaces a slot, the earlier version is gone unless a snapshot happened to hold it. Every version the editor sees of a slot should be kept in a per-slot history, together with where it came from. Snapshots should be indexed in that history too, so a user can look back at, and restore, an earlier preset.

Today the library cache's WritePresetSlot hands the payload to the slot store and returns its result, and nothing else learns that a slot changed. The snapshot store writes its files with no listener either. ZorelControl owns the cache and the timer, so it is the place to own a librarian object built on the cache's root and slots, with a way to ask for the history serial. I make the cache report every payload through a callback. The callback fires whether or not the file write succeeded, because the pedal really holds that version either way. ZorelControl labels each version by where it came from: "sync" while mState.mBulkLoading, "written" while mRewriting, otherwise "store". The bulk-load check comes first, so a rewrite that happens during a bulk load counts as sync.

A dump of every slot would mean one disk write per preset, so the librarian should probably batch its work. I flush it once per OnTimer tick after the snapshot step. I also flush it in the destructor while the editor lock is held, so versions seen since the last tick are not lost. Snapshots() registers an on-written hook that passes the name, the seconds since the epoch taken from writtenNs, and the bytes. The snapshot store has to gain SetOnWritten for this. RefuseRearrange becomes public for the new command-line words.

Tests should check the following. A dump records one version per slot with the source "sync". A rewrite records "written". A pedal-side store records "store". A failed file write still produces a version. A snapshot's presets show up in the history. DistinctPresets moves into the shared test header so these tests can tell the slots apart.